The Wayland main-window tests wait on conditions that depend on KWin, the waybar panel or the first running copy of the program: KWin appearing on the bus, answers from KWin scripts, the window showing, being minimised, being brought back, tray items. If the program that is meant to bring the condition about crashes or exits, the test still polls until the whole generous patience runs out. A crash then looks like a long hang with a vague failure. These waits should fail as soon as the responsible process is gone. Busy machines must still get the full patience.

Today almost every wait in this test goes through TestSupport::waitUntil with a lambda. That helper polls the condition, processing events between looks, until the condition holds or a very generous deadline passes. The deadline is long on purpose, so that parallel runs on a loaded machine never fail only for being slow. The downside is that nothing notices when the process doing the work has died. KWin might crash, waybar might exit, or the first copy might abort. The loop still keeps asking, for example for mainWindowOf(firstPid) or for a report serial that will never arrive, until the deadline expires.

Only one wait handles this today: the panel wait folds "panel().state() == QProcess::NotRunning" into its condition, and then checks again afterwards. I could copy that pattern into every lambda. It would be noisy and easy to forget, and it looks in the wrong order. A child that produces its result and then exits between two polls should still count as a success. So I want one helper in TestSupport, next to waitUntil, that takes the child QProcess. It reads the child's state before looking at the condition and returns true if the condition holds. It returns false at once if the child had already ended, and otherwise waits until the same patience runs out. Reading the state first gives a child that ended in the meantime one last look. Shortening the patience is not an option, because that brings back flakiness on busy machines.

Next I need to decide which process each wait belongs to. In KWinWindows the script runner waits for its report, which comes from KWin. So KWinWindows has to hold a reference to the compositor's QProcess, passed in its constructor. I need to check that WaylandCompositor exposes that process, as process(), for the desktop fixture to pass along. The kwinOnBus wait watches the compositor process too. The tray-host wait watches the panel. I keep the trailing NotRunning check there, because a panel that registered the host and then died must still fail. Waits on the first copy's window state, visibility, activity and tray items watch the first copy's process. The fixture gets a small whileRunning member that wraps the helper around m_first->process(), so the test bodies stay readable. Queries inside those conditions that go through KWin scripts are still covered by KWin's own wait, so a dead compositor is caught one level down.

The weston branch of the minimise round asks the first copy to minimise inside the condition. Watching the first copy fits that branch too. The detailsInsideUsableArea waits on the details window and on its closing after escape. These are also brought about by the running first copy, so they move over as well. Once nothing uses the plain waitUntil here, the using declaration for it goes. WaylandCompositor stays in use.

Other test programs have the same problem in other forms. These include hand-rolled QElapsedTimer loops, cupsd socket polling with waitForFinished, an lpstat loop with QThread::msleep, and an unbounded qWait loop on a preview's page count. Their patterns are probably worth bringing onto the same two helpers so that waiting behaves the same everywhere. That means moving waitUntil and the patience constant into the shared header if they are not already there.

A check of the helper should start a child that exits immediately, with a condition that never holds, and confirm that the wait returns false long before the deadline. It should also confirm that a condition which becomes true just as the child ends is still reported as true. For the Wayland tests themselves, the existing scenarios have to pass unchanged on KWin and on weston.